The settings-file crash test only simulates a kill part-way through a save, and only when a settings file already exists. Real failures are worse. A power cut can lose whatever was not synced, or keep an arbitrary part of it, and a first save happens with no file on disk at all. I want the test to cover all of these at every write-side step. It should show that afterwards there is either the old file or the complete new one (or none, if there was none before), and that the next start reads it without showing any message.

Today CrashAtEveryStepLeavesTheOldFileOrTheNewOne writes old_text, arms a FaultEnv kCrash at write-side call crash_at, and runs SaveSettings. It then checks that the file holds old_text or new_text, and exactly new_text once the fault no longer fires. It rereads the file through LoadSettings and checks that no new box appeared and that DefaultDrive is 'B'. Finally it deletes TARVOLIN.$$$. That models a process kill, where everything already handed to the OS stays on disk. It says nothing about whether the save code syncs the temp file before renaming it, or syncs the directory afterwards, because a kill never loses unsynced data.

To exercise those syncs I need the fault env to model a power cut. Unsynced writes are dropped, or a random part of them is kept, as real disks do. The test keeps a list of cuts: a plain kill, a power cut that keeps nothing, and forty power cuts that each keep a seeded random part. The seed is derived from both the cut and crash_at (seed times 7919 plus crash_at), so each step sees a different pattern and any failure can be reproduced. The env needs a call to start tracking before the save and a call to apply the cut afterwards that takes an optional seed. If those are not already on FaultEnv, they have to be added there. I'll check.

I'm also adding the case with no settings file beforehand. Then the acceptable outcomes are "<missing>" or new_text, and the reread is skipped when nothing is there. The old file contains DefaultDrive=B, so checking reread.DefaultDrive == 'B' stays valid whichever file survives.

The setup per iteration has to change. Deleting only TARVOLIN.$$$ is not enough once power cuts can leave other leftovers, and the no-file case needs a truly empty directory. So I'll delete every name in DirectoryNames() before each run. After writing the old file, I sync the home directory. Otherwise the power cut could legitimately erase the starting file itself, which would be a false failure that says nothing about SaveSettings. Creating the FaultEnv only after that sync keeps the setup outside what the cut can undo. The PowerCut call has to run even on the completed iteration, because a save that returned without syncing should still be caught there. Its result is asserted ok.

The loop bound of crash_at below 20 per combination stays. That guards against a save that never stops hitting the armed fault. With 2 file states times 42 cuts, the inner loops would silently test almost nothing if the fault never fired. So I'll count the iterations where it did fire and expect more than 200. That pins down that the cuts really land inside SaveSettings rather than the test passing vacuously. The SCOPED_TRACE needs the file state, power flag, keep seed and step, so a failure can be tied to one exact scenario. I'll include <optional> for the keep field.

In short, the test should pin down this: at every cut point, under kill, clean power loss, or partial retention, with or without a prior file, the visible file is the old one, the complete new one, or absent only when it never existed. A completed save must leave new_text even after a power cut. Whatever survives must load silently.